Reconciliation with a full covariance (MinT) sometimes returns answers that are less accurate than they should be, or refuses with a "beyond working precision" error, even though a good answer exists. Hierarchies whose aggregation scales lie near the float64 limits can also fail the per-row coherence check: terms overflow, or whole series underflow out of their row. Either outcome is wrong. Refinement should leave an answer that is exactly the projection of the current solution, and the coherence check should hold across the full double range. Ill-conditioned covariances and extreme scales should then give accurate answers instead of spurious errors.

Today `solve_and_project` refines through `refine()`. It passes a lambda that keeps a `pending` correction, adds it to X only when `refine()` asks for the next one, and returns its projection so that `refine()` can add it to x. As a result x is built up as the first projection plus a sum of projected corrections, not as `project(X)`. If the first correction is large, its rounding stays in x, and x no longer matches S X exactly. When that plain refinement fails, or when the answer is far smaller than the forecasts, the code starts over with `paired(X)`. That callable returns an optional so the caller can tell whether a paired residual exists.

The full-covariance path has a further weakness. Its plain residual applies C^-1 to the whole of Yn - Sn X, so it keeps only what C's condition leaves. Trying it first wastes steps, and it can pass an answer before the paired residual (`CovarianceResidual`) ever gets a chance. I plan to add a `pair_always` parameter with a default of false. The two MinT callers pass true, and for them the paired residual becomes the only one used. OLS and WLS keep the plain-first order.

I will replace the `refine()` call with a local `settle` loop that takes any residual function. Each step solves for dX and measures the change as the max magnitude of `project(dX)`, then, unless the step is accepted, adds dX to X and recomputes x = `project(X)` from scratch. The step is judged against the current x, using kRefineAbove, and at step kRefinements using kAcceptBelow, else it returns `beyond_working_precision()`. I could keep `refine()` and patch the lambda, but `refine()` owns x and adds projections to it itself, which is the very behaviour I want to remove. If the change is non-finite, I apply the step and return the overflowing answer without an error, because callers probably treat a non-finite result as overflow and retry with smaller forecasts. An empty delta or x counts as zero. Since every caller now has a paired residual, the optional can go: the OLS and WLS lambdas and `CovarianceResidual::operator()` return Matrix directly.

The per-row check `coherent_by_terms` currently takes the incoherence computed elsewhere and compares it with |p_a||x_a| + sum |p_a c_aj||x_j|, all in P-scaled units. With extreme row scales those products overflow, or a series underflows to nothing and drops out of its row. I will have the function compute each row's incoherence itself, x_a - sum c_aj x_j, with c = value / p. It first finds the exponent of the largest term using ilogb, then scales every term by 2^-top with ldexp, so nothing overflows and only negligible terms underflow. ilogb of zero is not usable, so zero entries and zero coefficients are skipped, and a row whose terms are all zero is skipped too.

That drops the incoherence argument, so the call sites in `settle_in_pairs`, `settle_rows` and the diagonal-W loop in `reconcile_structured` need updating. `settle_rows` and the structured loop still compute the incoherence for their corrections, and that part stays. The final check in `settle_in_pairs` also keeps the row-magnitude test `coherent`.

Tests should cover several cases. MinT with an ill-conditioned full covariance should reconcile accurately instead of failing. A hierarchy whose row scales sit near the largest and smallest doubles should pass coherence and not report false incoherence. An answer tiny against its forecasts should still be refined correctly. Forecasts large enough to overflow a correction should still lead to the smaller-forecast retry. It would also help to check that the returned x equals S X to rounding after refinement.